The text-lookup table is built once and then queried millions of times, for language labels and special-case words. Each slot currently holds the full hash, the text view, the value and a flag, so a table of a few thousand words is far too large to stay in the processor's cache, and lookups slow down. I want the table to take much less memory per slot so that lookups stay in cache. Its behaviour must not change: the first value given for a text wins, missing texts return nothing, clearing works, and texts are still only viewed, not copied.

Right now `TablaTextos` is an open-addressing table with linear probing. The capacity is a power of two and it grows once it would be more than half full. Every `Celda` stores a `size_t` hash, a `std::string_view`, the value `V` and a `bool usada`. On a 64-bit build that is at least 8 + 16 bytes plus the value and the flag, padded, so probably 32 bytes or more per slot. Since the load factor is kept at or below one half, at least half of that memory is empty slots. Both `Buscar` and `Agregar` walk those fat slots. Even a miss touches whole cache lines that are mostly text views and values we don't need until the hash matches.

My plan is to split the table in two. The probed array will hold 8-byte cells: a 32-bit piece of the hash (`trozo`) and a 32-bit `numero`, which is one plus the index into a dense `textos_` vector of (text, value) pairs. Zero means empty, so `usada` goes away. The probe start comes from the low bits through the mask, and `trozo` comes from the high 32 bits. That means the piece we compare adds information beyond the slot position, and a full string comparison runs only when those 32 bits match. One option would be to keep the full hash in the cell, but that makes the cell bigger again and gains little. Another would be to drop the hash from the cell entirely, but then every occupied cell probed forces a load from `textos_` and a string compare. The piece is the middle ground.

Without the full hash stored, `Crecer` has to recompute `std::hash` for every text when it rebuilds the cells. The table is built once, so that cost is acceptable. Rebuilding from `textos_` is also simpler than copying old cells, and a small `Colocar` helper can serve both insertion and regrowth. `Agregar` can no longer find a duplicate during its own probe in the same way. It will first ask `Buscar`, return if the text is already present (which keeps the first value), and only then grow, append to `textos_` and place the cell. `Buscar` must still return `nullptr` on an empty table before it computes a mask from an empty `celdas_`, and the check switches to `textos_.empty()`. `Vaciar` has to clear both vectors. `cantidad_` becomes redundant with `textos_.size()`.

There are edge cases to keep in mind. Two different texts can share a `trozo` and still resolve correctly through the string comparison. `numero` caps the count near 2^32 entries, which is far above anything we store. The pointer `Buscar` returns now points into `textos_`, and it can be invalidated by later `Agregar` calls. Before, growth also moved the cells, so callers probably already avoid holding it across insertions, but that is worth confirming.

The public interface doesn't change, so callers probably need nothing. Tests should check a few things. A repeated `Agregar` keeps the first value. Many insertions across several growths still find every text with its right value. Absent texts return `nullptr`, and that includes lookups on a fresh or just-cleared table. After `Vaciar`, the table can be refilled.